When our tests start the real application in a virtual X display, the program has full network access. It can contact real remote services during a test run, which makes the runs depend on the outside world and can send traffic to real machines. The program under test should have no route to any other machine. Where isolation is not allowed, it should still start as before. The X-window test harness also needs three more things: a way to give the program extra environment variables, its home directory, and a way to read a window property.

Today AppSession::start builds an environment from the system one, sets the xcb platform, HOME and the web-engine sandbox switch, and hands it to xvfb-run. The command ends with the sh announce script, the announce path, then the program (HM_APP_BINARY when none is given) and its arguments. Nothing limits the program's network, so anything it fetches at startup goes out for real. The home path is computed inline in start, and dataDir builds its own "home/Hollowmere" path separately.

A shared helper, TestHelpers::withoutNetwork, returns the command to run. That is either "unshare --net program" when a throwaway probe with unshare succeeds, or just the program when it fails. I splice that list in where the program stood, after the announce path, so the announce script still gets its two fixed positional arguments and execs whatever follows. The helper returns a list rather than a flag because other launchers need the same prefix: the data-file test and startup_bench start the binary directly through QProcess. Each one splits off the first element as the program. Doing it per caller with its own unshare logic would drift apart. The fallback matters because sandboxes may forbid user namespaces, and a test that fails outright there helps no one.

Some tests will want to steer the program further, for example by pointing it at a loopback address through an environment variable. So I add setEnvironmentValue, which stores values in m_extraEnvironment. start merges them last, so they can override the defaults, and they take effect only at the next start. I factor homeDir out so tests can place files beside the data directory, and dataDir now builds on it. windowProperty wraps xprop -id for one property and returns an empty string when runX fails. The header comment should mention the missing network and xprop.

Tests should check that a started program still opens its window under unshare and that an extra environment value reaches it. windowProperty should give empty text for an unreadable window. The QML test runner separately sends every remote origin to a loopback server.